The BMP RLE tests cover short rows and random rows, but nothing pins how the encoder handles a long stretch of pixels with no two equal neighbours. Such a stretch is longer than one absolute piece can hold, since the pixel count is a single byte. I want a test that fixes the exact byte stream for such rows in both RLE8 and RLE4, so the splitting rule cannot drift unnoticed and every piece stays one a strict decoder accepts.

The encoder's rule for pending literals is that once 256 pixels are waiting, they go out as an absolute piece of 255 followed by a run of one. The length byte tops out at 255, and the 256th pixel cannot start an absolute piece of its own, because a count of one or two would collide with the escape codes. So a run of one is the natural home for it. The existing piece test checks one, two and more pixels, and the random rows only check that decoding is strict. Neither forces a stretch past 256, so the boundary is only exercised by chance. I'll build a 600-pixel row where neighbours always differ: i*7 mod 251 for RLE8, whose steps are never zero, and i mod 16 for RLE4. The expected stream is then absolute 255, a single, absolute 255, a single, and a final absolute piece of 88, followed by the end-of-line marker.

The expected bytes need care. In RLE4 an absolute piece packs two nibbles per byte, high first, with an odd tail padded by a zero nibble. Every absolute piece, in either mode, is padded to an even byte count. A single in RLE4 sits in the high nibble. I'll compute these in small helpers inside the test rather than hard-code hundreds of bytes, and run both modes under SCOPED_TRACE so a failure says which one broke.